The poem's columns are shown in three places, the on-screen grid, the PDF printout and the spreadsheet workbook, and nothing today proves that they stay in step. If someone adds a column to the table, it can appear in one view and be missing, misplaced or misnamed in another. Each of the three views should show every column of the table, in the table's order and under the same heading. Adding a column to the table's definition, and nowhere else, should be enough for it to appear everywhere, and a test should catch any view that drifts.

The existing test already checks that the printout made from the table matches the grid's printout. It does not check the column set itself across all three views. I want one test that treats the table's column definition as the single source of truth. It takes the list from CTablaPoema::Columnas and the heading row from CTablaPoema::MakeCabecera, and checks that the grid, the PDF and the workbook each show those headings in that order. First it asserts that the heading row has one cell per defined column and that the grid built by CFilasPoema::InitGrid reports CTablaPoema::ColumnCount columns. If either of those fails, the rest of the comparison would be meaningless.

For the grid the check is direct: row 0's item text in column c must equal the heading string. The printout and the workbook have to be read back from the files, and that is where the edge cases are. For the PDF I run pdftotext with -layout. I pick out the heading line as the one that contains both "Poema" and "Rima", which I expect to be in the heading, and I fail early if no such line turns up. A layout extraction does not give cell boundaries. So I look for each heading in turn, starting each search just past where the previous one was found. That enforces the order without depending on column widths. Headings with empty text are skipped in the PDF check, since there is nothing to find. The printout probably shortens a heading that is wider than its column and adds an ellipsis. When the full title is missing, I try shorter and shorter prefixes followed by U+2026, stopping at three characters so that a tiny prefix cannot match by chance.

For the workbook I save it with GuardaHoja and read the first row back through python3 and openpyxl. I print the cells tab-joined and map None to an empty string, then drop the trailing newline. The sheet may format one column past the table's last. I therefore only require at least ColumnCount cells, and any extra cells must be empty, not an exact count. Each of the first ColumnCount cells must equal the heading.

Encoding needs care. The heading strings are byte strings, and the printout and workbook text come back as QString. The headings' letters fall where Windows-1252 and Latin-1 agree, so converting with fromLatin1 gives the right comparison string. The grid is compared byte-for-byte against the original string.

The test depends on external tools, pdftotext and python3 with openpyxl, in the same way the surrounding tests already use Salida. It works in a QTemporaryDir so nothing is left behind. The accessors on CTablaPoema that the test relies on have to exist and be what the grid, printout and workbook code all build from. I still need to confirm that each of those views really draws its columns from that one definition. Otherwise the test would pass only by coincidence.